The same "remember the last few results" cache is written out by hand in several places: the date reader here, the stored-date reader and the T-SQL date converter in the database layer. Each copy has its own small ring of entries and its own replacement bookkeeping. That repetition is hard to review and easy to get subtly wrong. Date reading should keep its speed on posts that read one document date for every line. It should give exactly the same answers as today, including for texts that are not dates, with the duplicated bookkeeping gone.

Today `LeeFecha` sends texts longer than 40 characters straight to `LeeFechaDeTexto`. Shorter ones go through a thread-local `FechasLeidas`: four entries, each holding the text, a used flag, a validity flag and the `QDateTime`, replaced round-robin through `proxima`. It caches failures as well as successes, so a non-date text is not parsed twice in a row. It writes `*fecha` only when the result is valid and the pointer is non-null. The reason for the cache is real: building a local `QDateTime` asks the C library for the time zone, a system call each time. The stored-date reader (eight entries keyed on raw bytes) and `ConvierteFechaTSQL` (four entries) repeat the same structure.

I'll move all of them onto one small thread-local template, `Recientes<Key, Value, N>`, with a `Lee(key, compute)` call. That keeps the cache's shape in one place, and each call site only says what it computes. For this file the value becomes `std::optional<QDateTime>`, so "not a date" is cached as `nullopt` rather than as a separate flag. I'll keep the same four entries, the same 40-character bypass and the same thread-local scope, because a shared cache would need locking. I still need to check that the template's replacement order matches the old round-robin, or at least doesn't thrash on the common pattern of one date that keeps repeating. The comment gains the `FIGURA_LEEFECHA` tag, in the same style the other call sites use for theirs.

A test should pin down several cases. Repeated reads of the same text give the same date. An invalid text returns false and leaves `*fecha` untouched, both the first time and when the answer comes from the cache. A null `fecha` pointer is accepted. Cycling through more than four distinct texts and then revisiting an old one still gives the right answer. A text over 40 characters still parses correctly.